When a payment register is loaded in the external payments window, the PaymentId column of the grid is left empty, so the operator cannot see what number the payments will be filed under. Each loaded row should show the next free payment number, while storing still numbers the payments itself. Loading a DBF table picked from the company's incoming post folder and read with the configured layout should also be covered by a test, from the file dialog through to storing.

Today LoadRegister records the shown file name and calls read() inside a try block, and ShowRegister copies RecNo, PayDocId, CustomerId, AccountNo, CustomerFIO, PayDateStr and the rest into cdsPayment, but never writes PaymentId, so that column stays blank. I will fetch the next free number once, with DMR->GetNextNo("PAYMENT_ID", "ZOLT.PAYMENT"), just before read(), keep it in a new member m_nextPaymentId (declared in the header, starting at 0), and set it on every row in ShowRegister. One could instead count upward per row to imitate final numbering, but storing assigns the numbers afresh, and other inserts may happen in the meantime, so a guessed sequence would only mislead; one shared "next free" value is an honest preview. Putting the lookup inside the existing try means a failure there probably goes through the same path as a read failure, marking the register incomplete instead of escaping.

The test pins the whole route for a table: set ZOLT.COMPANY.POST_PATH_IN to '/postin/', set importPaymentsMode to 64, write dbfCases()[2] as a CP1251 DBF, and answer the open dialog with it. It checks there is exactly one file request, that it starts in '/postin/' with default extension "dbf", that two rows load, that PaymentId reads 1 on the current row, and that actAddPayments stores two payments and a PAY_DOC whose PAYSOURCE_ID is 1 and whose NOTICE holds the table's full path.